The LightWave scene importer sizes its camera viewport by rounding the frame dimensions with the C library's rounding. MinGW-w64 rounds some values near a half differently from Linux, so the Windows build can produce different viewport sizes. Rounding should give the same result on every platform.

The importer takes the longer of the lens frame's width and height and uses it to shrink the frame to fit kViewportSide. It then rounds each scaled dimension with std::lround and clamps the result to at least 1. The project has found that MinGW-w64's rounding routines do the half-adding in floating point: in float, 0.49999997 came out as 1 there and 0 on Linux, and the double versions are probably no more reliable. So a frame whose scaled side lands just under a half can get a different pixel count on Windows. The fix is to call the project's shared rounding helper in common/rounding.hpp, RoundToLong, which rounds half away from zero the same way everywhere. I keep the int cast and the max with 1.

I'm not adding a local workaround here, because the same substitution is going into the visibility grid, the pictures code and the raster code. They should all round through one place. The helper's own edge cases are exact halves, one step either side of them, negative values and huge values, and the raster tests cover them. For this file, the test worth having is a frame whose shrunk side falls a float step under .5, checking that it rounds down. It would also help to check that a tiny frame still gets a width and height of at least 1.